Late-cycle losses that the server logs do not tell whether the client overran its cycle or was never scheduled by the machine (for example, a stopped process). Recordings therefore cannot excuse machine-caused losses the way they excuse stalls, and reports mix the two causes together. The excuse list should treat not-run cycles as the machine's fault and mark them "(not run)".

Right now excusesFrom sorts each loss by whether it is Stalled. Stalls are excused only when filter.stalls is set. Late losses are excused only if their pid is in filter.latePids. The engine now records notRun on a late loss when the client had not begun the cycle it owed. That case is really the machine not running the client, which makes it closer to a stall than to the client's own overrun. So in the gating I fold notRun into the stall side with a single "machine" flag: stalled or notRun. Those losses pass when filter.stalls is set, whatever their pid. Ordinary late cycles still need their pid in latePids.

For the text, a not-run loss is still a late cycle of a client. It keeps the "late client pid N" wording and adds " (not run)", placed before any " (held)", so the pid stays visible. The LossLog excuses builder and LateCyclesAgainstStalls counting change with this, and a test should check that a not-run late from an unlisted pid gets excused while an ordinary late from the same pid does not.